Making a backup copy is slower and writes more to disk than it needs to. SQLite keeps a journal and syncs the target file while the copy is being written. Only the finished file matters, so backups should skip that overhead. Each finished copy must still open on its own as a consistent database.

In backupTo, I open the destination with sqlite3_open_v2 and copy into it inside one read transaction on the source. The destination keeps SQLite's default journaling and sync settings, so every step of the copy pays for a rollback journal and syncs. That protection is wasted here. A copy that is cut short is removed rather than used, and a flush happens once at the end (the existing fsync). So I turn both off on the destination right after opening it, with journal_mode=OFF and synchronous=OFF. If that exec fails, I throw destError, like the other setup failures do.

The risk is a half-written file left behind after an interruption. I still need to check that the failure and cancel paths really delete it, and that the final fsync runs. The tests should check that a finished copy passes the consistency check. They should also check that the file's header bytes 18 and 19 name the rollback journal, so the copy stands alone and does not depend on the source's write-ahead log.